The test helper that unmounts a drive still held open by the window polls on a fixed timer. It retries every 100 ms up to a hang limit, matching "busy" in the error text. The wait should end as soon as the drive is free, not on a guessed delay. That keeps the tests fast and steady.

Today unmountOnceFree calls drive.unmount() and checks the answer for the substring "busy". While it finds it and a QElapsedTimer is under kHangDetectorMs, it sleeps with QTest::qWait(100) and tries again. It then returns the last refusal text. The timing guess and the string match both sit in the test, and they depend on how the unmount error is worded. Other tests in this change are also moving from fixed waits to waiting on an actual event.

I want ZramVolume itself to own the retry. I'll give it an unmountOnceFree that takes a callable to run between tries, and the test passes a short QTest::qWait(20) so the window's events keep running. The retry cap and the busy detection then live in one place, and QElapsedTimer is no longer needed here. Probably ZramVolume should still return the refusal text if the drive stays busy past the hang limit, so failures still say what holds it. That needs a look when I write the method. A test should pin down that an unmount succeeds once the open file closes and still returns the text when the drive never frees up.